Three places each carry their own hand-written escaping for INI-style values: desktop entries, the registry store and the profile file. The copies already disagree on which characters they escape and how. One shared implementation is wanted, so the value formats cannot drift apart any further.

Today DesktopEntry::escapeValue walks the text itself. It doubles backslashes, writes \n, \r and \t, and turns a blank at the first or last position into \s, because readers drop surrounding blanks. The registry store and the profile file each have their own escaped() and unescaped(). Those two use \uXXXX for edge whitespace. The profile file also escapes control characters, DEL and unpaired surrogates, and its escapedCode guard checks the same bounds as the registry store's. Keeping three copies is how they drifted.

I am moving all three onto one shared escaping header. The desktop entry format needs \s and \t, and those must not leak into the \u form the other files use. So I select the rules by a parameter rather than merging them into one behaviour. Desktop entries only escape and never unescape here. Tests should pin the desktop rules exactly: a leading and trailing space, an interior space left alone, tabs, newlines and backslashes. They should also check that the other files still round-trip through the shared unescape.